The Properties window can freeze the whole application when it looks at something on a network share or file system that stops answering. Opening it reads the file's facts on the UI thread, so a stuck read hangs everything. For a directory, closing the window or opening it again waits for the background count to finish, and that count can be stuck in the kernel indefinitely. I want the window to stay responsive while the facts are read, with the usual option to cancel. Closing it or moving on should never wait for a stuck count. Cancelling the read should open no window and report no failure.

Today TPropertiesForm::Load calls LoadFileProperties directly on the UI thread. If the file sits on a share that does not answer, the stat blocks and so does the whole application. The directory count already runs on a std::thread, but StopCounting sets Cancel and then joins Worker. The destructor path probably does the same. ShowCount also joins once Finished is seen. Cancel is only checked between entries. A thread stuck inside a single readdir or stat cannot hear it, so the join blocks the UI for as long as the kernel does. Counting() is defined as Worker.joinable(), which ties the window's sense of "counting" to owning a live thread.

For the facts, I want to use WaitOffThread from foundation/OffThread.h instead of building something new. It runs the work elsewhere, keeps the event loop going, and ends with Done, Cancelled or TimedOut. The worker can't write into the form, because the form may be gone by the time it returns. So the lambda captures only the title, fills its own TFileProperties, and also copies FunStatContext. That status is set on the worker's thread, and Load's contract says the failure sits in the status context, so I move it back on the UI thread. Only on Done do I take over the guard, move the facts in and fill the window. Any other end returns false without marking a failure. ShowPropertiesDialog then has to stop calling exec unconditionally and only show the form when Load returned true.

For the count, the real fix is ownership. The atomics move out of the form into a small TCountState held by shared_ptr. The thread captures its own copy of that pointer plus the title and hook, and is detached. Cancelling then means setting the flag and dropping our reference. The thread keeps its state alive until it ends, whenever the kernel lets it. It never touches the window. Joining with a timeout isn't possible with std::thread, and keeping a joinable thread in the form would only move the wait to the destructor, so detaching is the honest answer. The header drops <thread> and <atomic> for <memory> and forward-declares the state struct.

Some details follow from that. The Stop button now sets Count->Cancel only if Count exists. ShowCount returns early without a state and reads everything through it. It no longer joins, since the thread is detached. Counting() can't ask a thread any more, so it becomes CountTimer->isActive(). That is true from StartCounting until ShowCount sees Finished and stops the timer, and false after StopCounting. A new count replaces Count with a fresh state, so a stale detached thread writing into its old state never shows up in a later count.

I also need to check how WaitOffThread treats nesting and quitting. Load can run while another wait is active, and a late result must not fire in the middle of its caller. The off-thread code is getting held late results, a guard against spinning when the application quits during a wait, and a one-end rule in Finish. Those belong with this change.

Tests should show several things. StopCounting returns at once while the CountHook keeps the worker blocked, and Counting() is false afterwards. Destroying the form with a blocked count doesn't hang or crash when the thread later finishes. A cancelled Load returns false and opens no dialog. On the off-thread side, a late result arriving during another wait is held until no wait runs, and a quit during a wait ends it as Cancelled quickly.